The entry line enforces a maximum length for typed characters, key-button text and pasted text, but text dropped onto it by drag and drop can still overflow that limit. A drop that would make the line too long should be refused the same way: the line stays unchanged and the usual "Error: Entry too long" message is shown.

The keyboard tests already cover typing, key buttons and paste against tarvo::kMaxEntryLength. When the result would be too long, the line is left as it was and Label3 shows the error. A QLineEdit accepts drops on its own, though, and that path probably inserts the dropped text straight into the widget and skips our length check. So dropping a long string could push the entry past the maximum. The fix needs to send a drop through the same check that paste uses, probably by catching the drag-enter and drop events on the Entry widget (an event filter or an override). Setting maxLength on the widget would not do, because it truncates silently instead of refusing the drop and showing the message.

The test starts a line with "12" and builds QMimeData whose text is "4" repeated max times. It sends a QDragEnterEvent and then a QDropEvent at the center of the entry. It then checks that EntryText is still "12" and that Label3 reads exactly "Error: Entry too long ". The test file also needs the QMimeData include.